The source files are not formatted consistently. The blank line between the gtest include and the system headers, some hand-aligned initializer lists and some wrapped long expressions do not match what the formatter produces. The code should be brought to the project's formatting so formatter checks pass and later changes stay small.

This test file puts a blank line between the gtest include and the signal.h include. It also spaces the rows of the dialogue table in the AnswerThatIsNotANumberIsAskedAgain test by hand, so the columns do not line up the way the formatter would align them. Other files show the same drift. createTemporary wraps its stem concatenation in a way that differs from the formatter's output, and refuseFor splits its UsageError message over two lines even though it fits on one under the project's line limit. The cause is probably that these lines were written by hand and never run through the formatter. I am not adding a clang-format off block to keep the hand layout. Instead I accept the formatter's output, including dropping the blank line so it groups the includes its own way.

None of this should change behaviour. The dialogue table keeps the same prompt and answer pairs in the same order, and the thrown message text stays exactly the same. The only non-whitespace addition is a comment on the early refusal check in runDialogue, noting that when all answers are known the refusal happens before the menu. The existing tests should pass unchanged, and a formatter check over the tree should now report nothing.